In the cleanup section, every category card (junk files, large and old files, duplicate files) opens its review route, and all three currently land on the generic "coming soon" placeholder. The large-and-old-files and duplicates reviews now have real review screens, so those two cards should show their own pages. Junk files has no review screen yet and should keep showing the placeholder. Until this is fixed, users can scan but cannot review what was found in these two categories. The route behaviour must not change: moving between pages inside the section still never asks for confirmation.

Today the route page table maps every cleanup review detail to RoutePageTable::comingSoonPage(). The test ACardOpensItsCategorysReviewWhichShowsComingSoonForNow encodes this. For each card it sets the shared status to scanning, calls cleanup().openReview, waits until the router reaches the matching review route, and checks that no confirm dialog appears. It then expects pageFor(review).component to be the coming-soon page. Once the large/old and duplicates review QML pages exist, the table has to return those components for Cleanup::Detail::largeAndOldFiles and Cleanup::Detail::duplicates. Junk files stays on the placeholder.

The main work is in the route page table, probably where review details are registered. The two pages also need to be in the QML module at the Vuruvizid/Review qrc paths so that the URLs resolve. The test can drop the "coming soon for now" framing, since only one case still expects the placeholder. I could split it into one test per card. I'd rather keep the table-driven loop and give each case its expected page URL, because the navigation and confirm-dialog checks are identical for every card. Spelling out the exact qrc URLs for the new pages pins them down precisely. Junk files keeps comparing against comingSoonPage(), so a later switch of that card has to update the test deliberately.

Each per-case assertion should stream the card id. A mismatch then says which card went wrong, as the waitUntil check already does. Between cases the router returns to cleanupHome. The closing check on the cleanupHome page component stays as it is, so the home page mapping is still verified after all three trips.